The fault-injecting Os wrapper has to keep up with the interface, which is gaining typed registry value reads, writes and deletes, an "is this key empty" check, and two change notifications: one for associations and one for the environment. FaultOs must forward all of these to the inner Os. The registry operations must also be failable under the existing registry fault kinds, so that tests can check how a package's declarations behave when the registry misbehaves.

FaultOs wraps an inner Os and checks each call against the shared state_ with hit(kind, operation, detail). When a fault fires, it returns injected_error(); otherwise it delegates. The last wrapper is take_lock. The new pure virtuals on Os (registry_read_value, registry_write_value, registry_delete_value, registry_key_empty, notify_associations_changed, broadcast_environment_changed) need overrides here, or FaultOs will not compile. I am following the existing pattern. Reads count as kRegistryRead and both write and delete count as kRegistryWrite. For the three value calls the detail is key + "|" + name, so a test can target one value. The empty check uses the key alone.

registry_key_empty returns a bool, not an Error, so the fault needs a concrete answer. I make it answer false ("not empty"). That choice is conservative, because a caller that would delete an empty key should then leave it alone. The two notifications return void and the interface says they only tell once. I pass them straight through without a fault point, and the header comment documents this. Tests should check that an injected read, write or delete fails before the inner registry is touched, that a faulted empty check reports not empty, and that notifications still reach the inner machine's shell_log.